The batch data module and its RQX40 subclass each build their query components with their own local copy of the same "create an owned query named X and attach it to dbBatch" helper. The duplication should go, so that every query in these modules is created and bound to the batch connection the same way. Behaviour must stay the same.

Right now TdmBatch's constructor defines a createQuery lambda. It calls CreateOwned<TKvADOQuery>(name), sets the connection to dbBatch and returns the query, and it builds qryMain, qryOther, qryTemp, qryMsg and qryGetDay with it. TdmRQX40's constructor has an almost identical makeQuery lambda for InsertACRLB, InsertACRLC, InsertACPLB, QryACRTL_1, QryACRTL_2, InsertACPLC, qrySettledSum, and qryACRLC only when edition is Edition::V90. Two copies can drift apart, and any further TdmBatch subclass would probably write a third.

The natural home is a protected member on TdmBatch, since dbBatch and CreateOwned already belong to it and subclasses already reach dbBatch. A free function would need the owner and the connection passed in, so I prefer the member. Both constructors then call it directly, and the V90 condition on qryACRLC stays as it is. dbBatch is created in TdmBatch's constructor before any query, so calling the helper from the subclass constructor is fine. Other subclasses with similar lambdas still need a look. A test should check that each query exists with its name, is owned by the module and uses dbBatch, and that qryACRLC exists only for V90.